The header comment for Kel::HostStandIn still says the engine and host pieces it covers do not exist yet. The host view now sets the maximum texture size and the resource folder when the game starts. Rewrite the comment to say who actually sets each value, so readers are not misled.

The comment at the top of the header treats every value in Kel::HostStandIn as a temporary placeholder. It says Kel::Display::GetMaxTextureSize will answer the maximum texture size once the display exists, that the host view will answer the screen size, and that platform path services will answer the resource folder. That no longer holds. The host view probably sets the maximum texture size from its GL context and the resource folder when the game starts. So the comment should describe these as values the bitmaps and fonts read from the host without holding a reference to it, not as gaps waiting to be filled.

The screen size needs its own note. No host sets it, so images loaded below full resolution are boxed only by the maximum texture size, and only tests set the screen size to check the boxing. The comment should say the defaults suit a headless run with no view. This is a comment-only edit, so there is nothing to test. I should still check that the host view code really does set both values the way the new text claims.